The recent-files submenu's helper object lives apart from the File menu. Its signal handlers capture it but are tied to the submenu instead, so its lifetime and cleanup are unclear. It should live and die with the File menu, with handlers ending alongside it.

Today RecentFilesMenu is a plain class. Its constructor wires three lambdas that capture `this`: one follows `openItem_`'s `changed` signal, one handles the submenu's `aboutToShow` to call `Fill()`, and one per recent-file action handles `triggered`. All three use `menu_` as the context object. Their life is tied to the submenu, not to the object they call into. If the helper is destroyed first, a later signal calls through a dangling `this`. If nothing destroys it, it probably leaks. Callers still need a look to see how they hold it today.

I'll make RecentFilesMenu a QObject whose parent is `fileMenu`, the same parent `menu_` has. Its lifetime then follows the File menu's. I'll also make `this` the context of every connection, so Qt drops them when it dies, in either destruction order. I don't need Q_OBJECT, since it declares no signals or slots. The object becomes non-copyable and must be made with new and never deleted by callers, so every place that builds it has to change, and the header comment should say so. A test should destroy the File menu's window and check that no handler runs afterwards and nothing leaks.